The test fixtures carry helpers and optional parameters that only one test uses. In the calendar engine tests, a one-line wrapper exists just to store the first-weekday preference. Tidy these up so each test says directly what it sets, which makes the tests easier to read and maintain.

The CalEngineTest fixture has a protected helper, storeFirstWeekday, that only forwards its raw integer to Preferences::standard().setInteger under PreferenceKeys::firstWeekday. Only WeekNumbersAreIsoWhateverTheFirstWeekday calls it, to store 1 before asserting that the calendar's first day is UCAL_SUNDAY. A one-call wrapper hides which preference key is written. I'd rather write the setInteger call inline and drop the helper, so the test shows the key and value it depends on. I keep the fixture's teardown as it is, since it still clears the URL opener and reloads SystemContext.

The same cleanup reaches other test files. An unused static accessor goes from a SystemEvents test peer. The MonthGrid helper loses its today parameter and always passes local(2000, 1, 1). The two SymbolImage tests are merged into one loop. The preferences thread test swaps QThread for std::jthread. Nothing in the calendar test's behaviour should change. It should still pin the ISO week numbers, 53, 1 and 10, and the Sunday first weekday after storing 1. I still need to check that no other test calls storeFirstWeekday.